Soldiers leaving the drop ship head in the wrong direction. The ship hands each soldier its door's negated z axis as the exit direction, but the door locators in the stock drop ship model have no orientation, so that axis points straight down. Both doors open towards the nose, and soldiers should walk out that way. Every other locator should keep its current behaviour.

Right now vnMODELS_Vehicle builds each kLocator node by writing only the locator's x, y, z into transform[0..2]. Nothing writes the rotation slots after them, so every locator probably ends up with its default, unrotated orientation. For the DL and DR door nodes that default is wrong: the ship reads a door's negated z axis to aim departing soldiers, and unrotated that axis points straight down. The nose is on the -y side (the cabin sits at -600 y), so each door needs a quarter turn about x that swings -z onto -y. As a quaternion that is {-kHalf, 0, 0, kHalf} with kHalf = 0.70710678. I'm assuming x, y, z, w order, which I still need to confirm against the node transform layout.

I could special-case the doors inside vnMODELS_Vehicle, but giving each locator entry its own turn is more general, and I can copy it into transform + 3. For that, the locator struct needs a four-float turn member whose default is the identity, so the other entries in the braced lists still compile and stay unrotated. The end-game ship probably has door locators too and needs the same check. A test should rotate (0, 0, -1) by the DR and DL node quaternions and get roughly (0, -1, 0), and should confirm that a plain locator such as "gear" still carries the identity rotation.